When the settings file has been edited by hand, loading quietly replaces out-of-range choices with some other valid value. Affected choices include the save result mode, the orientation coordinate system, the nomenclature coordinate format, the convert format and the rename mode. A run then works with a value the user never chose, and saving writes the altered value back. These choices should stay exactly as read and be saved back unchanged. Any step that cannot use such a value should refuse it and report this.

Right now ClampSettings pulls every loaded value into range. For the enum-like choices it caps SaveResultMode, RenameMode, SaveNomenCrdsFmt and ConvertFormat with std::min, and clamps OrientSC with Limit to 0..kCoordSystemCount-1. So OrientSC=99 becomes 11, and that value then gets written back on save. The run already checks OrientSC itself: for a value outside 0..11 it logs "Неверно указана система координат" and skips the step. Silent clamping hides that message and substitutes another coordinate system. I intend to keep clamping only the values that size, index or divide something with no check of their own where they are used. Those are MaxSaveDirs, the preview sizes and zoom, PreviewWindowState, JpegQuality, the waits and the float thresholds. The other five choices I drop from ClampSettings. The comment above it should say which values are limited and why the rest are left as read.

Before dropping them I still need to confirm that each user of SaveResultMode, SaveNomenCrdsFmt, ConvertFormat and RenameMode refuses an unknown value rather than indexing with it. I have only the OrientSC behaviour confirmed. The settings test should load ConvertFormat=7, OrientSC=99, SaveNomenCrdsFmt=3, RenameMode=4 and SaveResultMode=9, and check that each is kept as read. It should then save and find those same lines in the written file. The existing checks on the clamped values, such as JpegQuality 44 and the panel minimums of 50, should stay.